Parts are read and parsed with only a depth cap. Nothing bounds how large an inflated part or its parsed tree may grow. Encoding is guessed by the parser, and entities beyond the predefined ones are not refused up front. Loading should honour the package limits on bytes and nodes and fail with TooLarge. It should also accept a part that the caller has already located.

Today XmlPart::load takes a name and a bare maxDepth. It calls package.read(name, ...) and hands the bytes to pugixml with encoding_auto. The only checks are well-formedness, DOCTYPE and depth. Package is moving to a case-insensitive index with find returning an optional entry and read taking that entry. So load needs to find the entry first and report a missing part as Damaged. I also want a second overload taking the entry, so callers that already looked the part up don't look it up twice.

Instead of threading more loose numbers through, I pass the whole Limits, since the depth cap, byte cap and node cap all live there. prepareXml normalises the bytes to UTF-8, including BOMs and UTF-16 without a declaration, and refuses other entities. Because of that the parse can use encoding_utf8. I reset the previous document before reading, because a large tree shouldn't coexist with the next part's bytes. Tests should cover a UTF-8 BOM, big-endian UTF-16 with no mark, plain-text ampersands in comments and CDATA, and the failure reasons.